The logging hook that holds one warning while the window opens works, but it is hard to read. One condition packs the level check and the choice of which message to keep into a single line. Its comments are vague about which warning survives. I want the hook and its comments to state plainly which complaint is kept, with behaviour unchanged.

Today keepWindowComplaint drops anything below LOG_WARNING. It formats a warning into windowComplaint if the buffer is empty. It also formats one if the buffer holds a non-GLFW message and the new text starts with "GLFW". Otherwise it returns. So the first warning is kept until the first GLFW message replaces it, and that GLFW message then stays. All of this sits in one return condition. The comment speaks of the window system's word "over raylib's summary" and of "the first of them", which hides the order. I will split the level test into its own early return. I will name the two prefix tests, fromWindowSystem and keptWindowSystem, so the remaining return reads as the rule. I will reword the buffer's comment and the function comment to match.

This must stay a pure restatement. The new return fires on a non-empty buffer when either the kept message is from GLFW or the incoming one is not, which is what the old condition said. keptWindowSystem is now computed even when the buffer is empty. That is harmless, because an empty string never matches "GLFW". A message cut short at 160 bytes still keeps its prefix, so later GLFW messages are still refused. A test should feed a raylib warning and then two GLFW warnings, and expect the first GLFW text. It should also check that info-level messages and later raylib warnings never replace what is kept.